Every open page polls the list endpoint once a second. Each poll builds the full JSON list from scratch, reading the data folder, sorting and serialising it. With many pages open, identical builds pile up and load grows with the number of viewers. I want concurrent requests for the same view (host or non-host) to share one build, without ever serving a list that is older than the request. A list produced before a request arrived must not count as fresh for it.

Right now handleList checks isHost, then builds the items from readDataFolder, orders them, appends each into a string and writes it, all on every request. Nothing is shared between requests arriving at the same moment, so N pollers mean N full builds per second. I'll move the body into a buildList(host) that returns the string, and put a coalescing layer in front of it, one per view, because host and non-host output differ.

I don't want a time-based cache. Staleness would then be up to the TTL, and a client could see a list from before its own change. Instead I keep counters of builds started and finished under a mutex. A request records want = started + 1. A build already running began before the request, so it can't satisfy it. The request waits on a condition variable until finished reaches want. If no build is running and none has caught up, it starts one itself. Since builds for a view run one at a time, finished reaching want means the want-th build has ended and that build began after the request arrived. Its result is kept as a shared_ptr<const std::string>, so waiters can hand it out without copying under the lock. I run the build with the lock released.

The main edge case is buildList throwing. The builder must still clear running, bump finished and notify, or waiters hang forever. I set last to "[]\n" so waiters get an empty list while the builder rethrows. Tests should cover three things: concurrent requests started during a build trigger exactly one more build, each response reflects state from after its arrival, and a throwing build wakes everyone.